The graph window and its options dialog still carry the cryptic class names frmGraph and frmGraphOpt, even though their headers are already named GraphWindow and GraphOptionsDialog. The class names should match the descriptive file names so the code reads consistently and is easier to find.

Right now the graph window class is frmGraph and the options dialog it opens is frmGraphOpt, while their headers already sit at graph/GraphWindow.h and graph/GraphOptionsDialog.h. I'm renaming the classes to GraphWindow and GraphOptionsDialog. That covers the static Load, Loaded and UnloadWindow members, the constructor and destructor, the OptionsDialog accessor, the QPointer member and the Instance singleton, and the connect to Graph1_IdentifyPoint. Only the type name changes. The window's objectName stays "frmGraph" and the child widget names stay as they are, because tests and help lookups probably find widgets by those strings, and renaming them would be a separate change with its own risks.

Every user of the old names has to move together: the graph options tests, the help-pages test that builds every window, and this render test that loads the window, opens options item 1 and saves renders. The About and Disclaimer headers are also getting new file names, so their includes change as well. No behaviour should change. The existing tests already check that the window loads, that the dialog is non-null and visible, and that the renders come out, so passing them unchanged is the check I need.